Counting the line breaks in a byte range runs one byte at a time, and on large inputs this makes that step slower than it needs to be. The count must stay exactly the same, including for empty ranges and ranges that end on a line break.

Right now `lineBreaksIn` passes the range from `bytes + start` to `bytes + end` to `std::count` with '\n' and casts the result to `std::size_t`. That compares every byte in a plain loop, and I can't count on the compiler vectorizing it. I'll use `std::memchr` to jump from each line break to the next, since the C library's version is usually tuned to scan many bytes at once. That helps most when lines are long. A hand-written SIMD loop would also work, but it means more code to maintain and is less portable. A loop around `std::find` would still check one byte at a time, so it gains little.

The edge cases all come down to the length passed to `memchr`. When start equals end the length is zero, `memchr` returns null, and the count is zero. When the last byte of the range is a line break, the next search starts at `end` with length zero and stops cleanly. Neither case reads past `end`. The file probably needs `<cstring>` included, which I still have to check. Tests should cover an empty range, a range with no breaks, consecutive breaks, and breaks at the first and last positions, each checked against the old `std::count` result.